The refusal tests for the filters each repeat the same try/catch block: call the filter, report "not refused" if nothing is thrown, catch the parameter error and inspect it. This is verbose and ties each test to the exception type. I want these tests to state only which call must be refused and what the message starts with. The ChanVese test should also prove that a NaN RMS error gives exactly the same result as an ordinary run.

In RefusesRealArgumentsThatAreNotFinite, each non-finite value goes through an inline try/catch on FilterParameters::ParameterError. It checks e.name() and then finds the "must be a finite number" text with find(...) == 0. The other filter test file does the same. I plan to move this into a shared helper in TestVolumes, testvol::refusal. It probably runs the lambda, fails the test if nothing is thrown, and returns the message, so this file no longer needs FilterParameters.h. The separate e.name() check goes away, but the message still starts with the parameter name, so the prefix check still ties the refusal to the right argument. I use rfind(prefix, 0) because it only tests the start of the message, whereas find searches the whole string.

For the NaN RMS error, the test now compares only the count of voxels equal to 1. Two results can have the same count and still differ. I keep the ordinary run (argument 1 set to 0.0), require that it has more than one inside voxel, and compare the NaN run with it voxel by voxel using sameVoxels. The infinity case, which matches a run with 0 iterations, stays as it is.